The splash tests only check that the logo draws some pixels and save a screenshot. They never check that the whole wordmark shows. When a wider font is installed on the machine, the name can run past the logo's edge and be cut off, and the tests still pass. Nothing checks that the progress text under the logo is readable either. I want the logo assets and the real splash screen to fail when part of the name is missing or the step label lacks enough contrast, whatever fonts are installed. Each of these is a visible defect on first start.

Right now the asset loop builds an SvgLogoView for each image and asserts only isValid() and that drawnPixels exceeds 1000. The splash test waits out SplashPage::fadeMs, grabs the root and saves splash.png, and asserts nothing about what the picture holds. A logo whose text gets clipped still draws well over 1000 pixels, so clipping passes unnoticed. A splash whose progress label blends into the background also passes. The cause is that the tests count ink but never ask where the ink falls.

I'll measure the wordmark's horizontal extent. I scan the logo rect column by column. A column counts as wordmark if any of its pixels is within 40 of the dark letter colour 0xFF202124, using TestSupport::near. I record the first and last such columns as shares of the logo's width, and return {1, 0} when none match so the bounds check fails. The logo places the name from about 44 % to 99 % of its width. So I require the start to be between 0.42 and 0.46 and the end between 0.97 and 0.995. A wider face that hits the picture's edge reaches 100 %, and the upper bound of 0.995 catches that, while the lower bounds catch a name that is missing or misplaced.

I'd rather not compare against a reference image. That would break on every font and antialiasing difference. Counting dark pixels isn't enough either, because the dark letters inside the frame can still add up while the last letter is cut off. Checking the span ties the test to layout, which is what actually fails. To get a stable geometry for the assets, I resize the view to 640×256 and call setLogoWidth(640), then read logoRect(). On the splash, I translate the logo's logoRect by its mapTo the root before checking.

For the step label, I map progressLabel() into root coordinates and require TestSupport::textContrast to be at least 4.5, the usual body-text threshold. Probably picture_contrast.h provides textContrast alongside inkedPixels, groundOf and contrastRatio. Other screenshot tests (prompter, editor round trip, dark dialogs) are getting the same contrast checks. The failure messages print the measured value or the span so a broken run explains itself. One edge case is a logo image that contains no dark lettering at all. That still needs a look across the assets, because the check would then reject a valid logo.